Opening a basket in the window against a large catalog can take a long time with no feedback and no way to stop it. Each entry is looked up in the catalog again, even when its code repeats. Opening should look each code up once, show progress when it runs long, and let the user cancel with the basket left unchanged.

Today `OpenBasketFile` passes `LookUpInCatalog(*Database)` straight to `ReadBasketToOpen`, so every entry queries the database. The basket-check command already solves the repetition with `RememberingLookup`. That function sits beside `CheckExitStatus` and is declared in the check header, so the window cannot reach it cleanly. I am moving it into this file next to `LookUpInCatalog`. That way the window and the check command share one cache wrapper, and the command can wrap `LookUpInCatalog` instead of `CatalogBlockLookup`. Its declaration and comment probably belong in `exchange/CatalogLookup.h`, and includes in the command and tests need updating.

The cache is a `shared_ptr` hash, so every copy of the lookup shares it. Codes that are not found are remembered as empty. A lookup that throws never reaches `insert`, so failures are not cached. In the window I wrap the cached lookup so that each call steps a progress task and throws `EQueryCancelled` on cancel. Because the throw comes after the lookup returns, the cache stays valid. The test should pin down that a never-ending lookup shows a modal "Открытие корзины…" dialog, and that cancelling leaves the rows and the undo stack unchanged.